The central data module still keeps the business day as a plain public date that is simply today's date at start-up, so it ignores the date stored in the database and the night-audit setting. Start-up also forces the home currency code to "TL" inline. Routines every screen needs, such as messages, error reporting, running SQL, branch lists, currency and launching outside programs, have no shared owner. Statements run by a saved report are not journalled. The module should own all of these once, read the business day afresh each time it is asked, and journal report statements.

Today the module exposes `programDate` as a public `QDate` initialised from `QDate::currentDate()`, and `statusLine()` formats that field. `start()` carries only a comment saying the program date and currency set-up are read elsewhere. `readStartupParameters()` writes "TL" into the "TL Kodu" parameter on every start and then reads the home and main currency codes back. Nothing holds a shared error reporter, SQL runner or journal, so each caller would build its own. That means duplicated state and no single place to turn statement journalling on.

I want the module to own one instance of each routine and hand out references through accessors. The business day should come from a program-date source that queries the database on every `ProgramDate()` call and honours `m_choice.followNightAudit`. Caching a date field is what made the old value go stale. The status line is const and should not run a query, so it shows the last date that was read. I'll note that in its comment. Currency set-up moves into its own routine, which `start()` calls after it reads the program date. Its home and main codes still fill `homeCurrency` and `mainCurrency`.

Member order matters, because construction follows declaration order. The clock has to come before the error reporter and the journal. Messages and the error reporter come before the SQL executor, the executor before the date source, and the date source before currency. Values that change after construction, such as `userCode`, `allowedBranches` and the night-audit flag, go in as lambdas capturing `this` so they are read live. `setReportMode` installs a statement journal on the executor that stamps each statement with the program date and user code, and removes it when report mode is turned off. The executor keeps open queries, so they must be released before the before-connect hook rebuilds the connection string, and again in the destructor before `m_db.close()`. `setClock` lets tests fix the time.

The existing server-upgrade start-up test now needs a PTARIH row so that start-up raises nothing but the upgrade's own errors. Tests should pin down several things. The status line should show the stored business day. Non-query statements should be journalled only while report mode is on. Reconnecting should not reuse stale queries. The currency codes should be read at start.